When a circuit is a cascade of identical first-order sections, each behind an ideal buffer, the transfer function has a pole, and often a zero, repeated once per stage. The nodal engine, used when formulas are turned off, does not handle this reliably. For three identical lead sections its eigenvalue step can fail outright and yield no roots. Where roots are found, a repeated zero at the origin counts only once in the low-frequency behaviour. The nodal path should print the same roots as the formula path, each repeated root shown once with its multiplicity and its exact value.

Today `schurEigenvalues` runs a single `Eigen::GeneralizedEigenSolver` on the pencil (-g, c), capped at 400·n iterations. If `info()` is anything but success, it returns an empty vector. So a pencil on which the QZ iteration stalls gives no poles at all, and nothing downstream can recover from that. k identical buffered sections give a k-fold pole that is a Jordan chain, not k independent eigenvalues. That is a hard case for the iteration, and three identical lead sections make it stall.

I want fallbacks that stay cheap and exact enough. The first is to run the same generalized solver on the transposed pencil (-gᵀ, cᵀ). It has the same eigenvalues but takes a different path through the iteration, so it often converges where the original stalls. If both attempts fail, I use the fact that the deflation has already removed every infinite eigenvalue, so c should be of full rank. The pencil then reduces to the standard problem on -c⁻¹g. I check that with `Eigen::FullPivLU::isInvertible` before solving, and still return nothing if c turns out singular or the standard solver fails. All three routes feed one filter that drops infinite roots and snaps tiny ones to zero through `kInfiniteRoot` and `kOriginRoot`, so they behave the same, and each result goes through `conjugateClosed`. Raising the iteration cap is the obvious alternative, but a stall on a defective eigenvalue is not a matter of budget, so I prefer a route that changes the problem.

A Jordan chain never comes back as k equal numbers. It comes back as a cluster spread by roughly the k-th root of the rounding error. The individual members are poor, but their mean is accurate. So I am relying on the existing grouping into roots with a multiplicity. I need to confirm that it really reports the cluster's mean as the value and k as the multiplicity.

Once multiplicity is real, `lowFrequencyOf` has to respect it. It adds one to `power` per zero at the origin and subtracts one per pole there, regardless of multiplicity. It also divides out each nonzero zero, and multiplies in each nonzero pole, as a single factor of 1 − s/root. For a k-fold root both the power and the factor must be raised to the multiplicity. Otherwise a chain of k high-pass sections would be read as k − 1 s-powers too few.

There are edge cases. The high-pass zero sits exactly at the origin, so its value must compare equal to zero, not merely be close. The low-pass chain has no finite zeros, so the zero list must be empty. The lead section has a pole and a zero at distinct finite frequencies. Its pole is −(r + r2)/(r·r2·c) and its zero is −1/(r·c).

The test should build chains of 2 to 5 stages for low-pass, high-pass and lead sections. Each stage is buffered by a unit-gain controlled source into the next input. The test runs each netlist with formulas and with `noFormulas`. It requires the printed root blocks to match between the two runs and the formula run to have no faults. It also requires exactly one pole, and one zero where there is one, with multiplicity equal to the stage count, within 1e-9 relative of the exact value, or exactly zero at the origin.